The terminal fuzzer can already pick a Korean system code page (949), but the screen font stays single-byte. The double-byte character handling that a real Korean session uses is therefore never exercised. The fuzzer should cover that configuration whenever it picks the Korean system.

In TermFuzzOne, bit 0x40 of data[4] selects a system code page of 949 or 1252 for TermCodePagesWith. CTelnetTerminal is then initialised with cfg and sys, and the input is resized and fed to it. Even with 949 selected, the terminal keeps its default character tables. Those are probably single-byte, so the lead/trail-byte paths that a Korean session runs through its font tables are never reached. That is the gap: the fuzzer already produces the system side of the Korean setup but not the font side.

I tie the font choice to the same bit rather than spending a new input bit. That keeps the corpus format unchanged and matches what a real Korean session looks like. Inside that branch I build a local CharacterTables with fontCodePage 949 and doubleByteFont set. I fill it with build_character_tables, passing term.State()->cfg so it uses the config the terminal was initialised with. Then I install it with SetCharacterTables. This happens before Resize and before any input is fed.

I declare the tables in the function scope, not inside the if block. The terminal keeps a pointer to them, so they must stay alive for the whole run. SetCharacterTables and build_character_tables still need checking to confirm that they accept a caller-owned table and do not copy it. A corpus input with bit 0x40 set should then drive double-byte sequences, including a lead byte split across writes and one at the last column, without faults.